Separator input handling repeats itself. Two error paths build the same located-problem message box by hand, and oil and gas factor reading are near-copies of each other. Behaviour and message text should stay exactly the same, with one shared path each. The test file also keeps a report-slicing helper that nothing needs now.

Today `Sep::readVariable` and the separator command's `readArguments` each assemble the same message box by hand: a first line, up to three lines from `describeLocation` with "Problem detected", and a closing line. I am pulling that into one free function so every caller produces an identical layout. `readOilFactors` and `readGasFactors` differ only in four things: the word in the "factors not allowed" message, which scale is defaulted, which half of each stored pair is recomputed via `complementScale`, and the offset into `workValues`. One member taking a half index (0 for oil, 1 for gas) covers all four. I prefer that to keeping two bodies, because they could drift apart.

The edge case is the recompute when a scale is first fixed. For oil, slot i comes from the complement of slot n+i, taken from `gasScale` into the new `valueScale`. For gas, slot n+i comes from the complement of slot i, taken from `valueScale`. Tests should pin down that the message texts are unchanged and that stored pairs still sum to 1 when the scale is set after entries exist. In this test file the `block` helper probably has no remaining caller, so I am dropping it. That avoids an unused-function warning in the anonymous namespace.